The spectrum crossover display costs too much while the plugin is running. During and shortly after any activity it repaints its whole area on every frame, even when only the traces and readouts moved, or when nothing visible changed at all. The window beneath it is also painted even when the display fully covers it. Each paint rebuilds the trace paths from scratch, so it allocates memory. The display should redraw only what actually changed and stop allocating per frame, and it must look exactly the same as it does now.

At present, `advanceFrame` calls a full `repaint()` whenever `framesSinceChange` is within `repaintFramesAfterChange`, and every so often it repaints periodically as well. `paint` builds `prePath`, `postPath` and a copy for the fill as fresh `juce::Path` locals, so every frame allocates. The component also never declares itself opaque. So the host repaints the window underneath too, even after the reveal finishes and the display covers every pixel. Most of these frames only move the traces and readouts, yet hover, drag, selection, reveal, background fade, palette colours and bounds can each change any part of the display.

I will record what was last asked to be shown. That covers those state fields and the bounds, plus the per-band pre and post levels and the readout values. Each frame I compare the current picture with it. If the values, the background or any of that state changed, the whole display is repainted, for that frame and the next `repaintFramesAfterChange` frames. Otherwise only the trace and readout area is repainted, and nothing at all when the drawn picture would be identical. Trace levels have to be compared as drawn, clamped between `SpectrumTrace::floorDb` and 6 dB. A level sitting below the floor then counts as unchanged. The periodic full repaint stays as it is. For allocations, I will add an overload of `buildTracePath` that fills a caller-owned path. It clears the path and preallocates space. The existing path-returning version becomes a wrapper around it, so current callers keep working. The three paths become members that persist between frames.

The display may only claim to be opaque once `revealLevel` reaches 1. Even then, its edges must land on whole physical pixels at `renderScale` in top-level coordinates, or the fractional edge pixels would show stale content. Tests should pin down three things. With unchanged inputs, a frame asks for no repaint. A trace-only change asks for a partial one. A hover change asks for the full area.